The Dutch and Polish interface wording reads awkwardly. The exercise picker says "Oefening kiezen" and "Wybierz ćwiczenie", and the Polish word-guessing title is "Zgadywanie słów (po niemiecku)". These should read "Les kiezen", "Wybierz lekcję" and "Zgadywanie niemieckich słów". The expected-text table must agree with the language files so the check over them keeps passing.

kRows pairs each language code and its .ini file with the strings I expect that file to hold. Those are the exercise-chooser label, the word-guessing title, the two note names, the result label and the index label. The comment after the table says a row can only pass over the real file, so these rows are probably checked against the shipped language files. If the nederlands.ini and polski.ini translations change, the nl and pl rows have to change with them or the check fails.

I am only changing expected strings. For nl that is the chooser label. For pl it is the chooser label and the word-guessing title, which drops the parenthetical and puts "niemieckich" before "słów". The note names, result and index labels stay as they are. For Polish I keep the \u escapes (\u0119, \u0142, \u00f3) so the comparison stays byte-exact. I still need to check that the two .ini files hold exactly these strings, with the same encoding and no stray spaces. Then the check should show the nl and pl rows matching their files again.